When a table's column rows are lost, its columns are inferred from its records and listed under the table's own name. That happens even when only a handful of records exist: the sample's Shippers table has 3. A guess from so little data is shown with the same authority as one from hundreds of records, and a wrong guess under the real name misleads. I want inferred columns to take a table's name only when enough records back them. Otherwise the table under its name should list nothing, and its pages should be listed as a lost table, with a warning that names the original table. Well-supported tables such as Orders must still come out value for value as from the intact file.

Today, when a table's column rows are lost, the inferred columns stand in for that table however thin the evidence is. In the damaged sample, Shippers has 3 records on 1 page, and the warning says the columns are "inferred from 3 records of its 1 page". The synthetic Bare table has only 2 rows. With that few records, a fixed part whose column boundaries cannot be told easily becomes one untyped slice, or a split that only happens to fit. I want a confidence rule: the inferred columns replace a table's own only when they come from at least a minimum number of records, which I'll set at 8. They should also come out typed, and the variable columns' places should agree with the records' null bitmaps.

I'll record this on the lost-table entry as a confident flag. InferColumns reports through an optional out-parameter whether it typed the fixed part. It reports untyped only when it falls back to one slice covering several fixed columns. I also want SplitFixedPart tried first, and for a single fixed column too. The old order let the plain int/bigint/datetime shortcuts win before the byte-driven split, so the split only ran for the leftover cases. A separate check compares null bitmaps with the inferred variable columns: a NULL variable column must be empty, and a column with a value must not be NULL. Together these give a signal richer than the record count alone.

When a table is not confident, I don't want to drop its data. Its pages are listed as a table of their own, named "Lost table <objectId>" using the original object id. The warning names the original table, says its column rows are lost, gives the page count, and says how many records the columns were inferred from. The named table itself then lists nothing, so its output is just the empty header line "\n". I prefer this to refusing outright: the rows stay reachable, but no longer under a name that implies the columns are known.

On the test side, the sample test now loops only over Orders and Order Details. Both must still match the intact output body, with made-up names starting "c1\t" and exit code 3. The expected warning moves to Orders: "inferred from 830 records of its 20 pages". For Shippers I look up its object id from the catalog before zeroing the column pages. I then check that the lost table's body matches intact Shippers, that it exits with 3, and that the new warning wording is present. Plain Shippers must print only "\n".

The Bare test has 2 rows, which would now fall below the threshold and become a lost table. Its purpose is the confident path, so I'll grow it to 8 rows, an int and a word each. The expected output is built in the same loop, and the warning count becomes 8. This lands exactly on the minimum, which pins the boundary as inclusive.

Edge cases to keep in mind: a table with exactly the minimum number of records, records of mixed layouts where only the matching fixedLength/columnCount group counts, and tables whose fixed part still can't be split. The header comment of the sample test needs rewording to describe the Shippers outcome.